When a large scene is loaded, the loading threads already read each object's name, yet the name index hashes every name again as each object is filed. Those names should be filed under hashes worked out ahead of time. The index must behave exactly as before: same lookups, same refusal of duplicate names, including after the table grows.

Right now the name index only has Insert(item). It hashes the name with a private FNV-1a hash followed by a multiplication, then probes from the home slot. The read-ahead sections are prepared on the loading threads, so the hash is better computed there. The main thread can then add each object with a hash it already has, and it can prefetch the slot for a section a few places ahead. To allow this, the hash has to become a free function that both sides call, NameIndexHash. I also need an Insert overload that takes the hash, and a Prefetch(hash). The plain Insert should just forward to the overload with Hash(name), so there stays a single probing path.

The risk is a hash that is filed one way and looked up another. This matters most across Grow, which rehashes the entries. The test therefore inserts 3000 items, alternating the two Insert forms and prefetching four items ahead. It then checks that Find locates every name, and that a duplicate is refused whichever form is used to insert it. Finally it checks that Size stays 3000.